The check that stale floating-point fault flags left by other code are not blamed on the formula runs only once, for a single harmless formula ("X+1") in its own test. I want that guarantee checked across every case in the evaluation-fault table and on every evaluation round. Each formula that should raise must still raise its own fault, and each formula that should not raise must stay quiet, even with a stale divide-by-zero flag already set.

Right now StaleFlagsAreNotThisFormulasFault sets a divide-by-zero flag with a volatile 1/zero and then checks that "X+1" evaluates to 1. That proves stale flags are ignored for one formula that faults on nothing. It does not prove they are ignored when the formula raises a fault of its own. If a stale divide-by-zero flag leaked into the check, a formula expected to raise EInvalidOp or an overflow fault could come back as EZeroDivide. A formula expected to raise nothing could also throw. The EvaluationFaults table already loops over many expressions and evaluates each one twice. The simplest fix is to set the stale flag inside that round loop, just before Value is called, so every row and both rounds run with the flag dirty.

I use volatile locals so the compiler cannot fold the division away. The stale value is cast to void so it counts as used. The local named zero shadows the outer typeid pointer named zero, but only inside that inner scope, and the try block there does not use the pointer, so this is harmless. With this in place the separate test is redundant, and I delete it. I also extend the comment above EvaluationFaults to say that a fault other code left is not blamed on the formula.